The helpers that compare a window's on-screen pixels with pixels of a captured frame are private to one test file. Other capture tests, such as new ones on scrolling and frame procedures, need the same checks. They should be shared test-fixture helpers instead of being copied into each file.

Today ScreenPixel and FramePixel sit in an anonymous namespace in the preview test file. ScreenPixel reads a pixel of a window through GetDC and GetPixel. FramePixel builds a capcore::FrameFormat from a Dib's header and calls capcore::ReadPixel. The picture code now gains a scroll position for unscaled pictures larger than the window, and it gains frame-procedure calls. Tests of those will want to read a pixel off the screen and off a frame, and duplicating the helpers would let them drift apart. So I move both into the shared fixture source, next to ReadClipboardDib, and declare them in the fixture header.

The header then needs core/image/pixel_convert.h for capcore::Rgb. I move that include from the preview test into the header. Nothing about the helpers' behaviour changes; FramePixel still returns black when ReadPixel leaves the value untouched. The existing preview tests should pass unchanged, and that is the check here.